The price writer is about to refuse any price that does not come back from the price file as the same double. The test helper `autresParamPrix` adds 0.123456789012 to each price, and that sum can need more than 15 significant digits. The helper must produce prices the file can give back exactly, or the tests using it would fail on the writer's refusal.

Today `autresParamPrix` reads PrixQVM.cfg and adds 0.123456789012 to every field in ChampsParamPrix. The comment claims 15 digits each, but the offset itself has only 12 significant digits. The sum of a loaded price and the offset can easily need more digits than the file keeps. `EcritParamPrix` is changing to re-read what it wrote through `LitParamPrixOctets` and to report a difference if any field differs from the value given. With the current sums, a save of these prices would fail for a reason the test does not mean to check.

I round each sum the same way the file does: format it with `formaterReel` and read it back with `lireReelPoint`. That gives the exact double a save-then-load returns. I still add the offset so that the prices still differ from the stock ones. I dereference the parse result directly, since formatting a finite sum should always parse back. A test should pin down that saving these prices succeeds and that reloading them returns equal values.